Several places rebuild the active function-key string from the current set, each with its own copy of the logic, and they do not agree. Selecting a set does not keep the number within 1..20, so an out-of-range set can read past the stored sets. Every path should load the active keys the same way, taking the nearest valid set.

In this file, editFunctionKeys refreshes activeFkeys through a local helper, loadActiveFkeys. That helper clamps the set to 1..kSets and copies kKeys bytes from functionKeySets. The editing reset and applyConfiguration do the same work inline with literal 20 and 10. selectFunctionKeySet copies from functionKeySets[set - 1] with no clamp at all. This file's helper only ever receives editorState.fkeySet, so it is really a single operation on shared state that is written out four times, and one of those copies is missing the bounds check.

I will declare one shared reloadActiveFkeys next to activeFkeys. It reads editorState.fkeySet itself and clamps to the nearest set in 1..20. The local helper goes away and both call sites in editFunctionKeys use the shared function. The callers in the other files switch to it as well, including selectFunctionKeySet, which stores the set before it reloads. kSets and kKeys are probably 20 and 10, but that still needs a check so behaviour here stays the same. A test should pin two things: a set of 0 or above 20 loads the nearest valid set, and after editing the active keys match the edited set.